Every instruction-text header repeats the same preamble. Each one includes the pipes header and the message-model headers, then lists its own using-declarations for Kind, Msg and whichever pipeline sets it needs. The rest it spells out as findings::kSetWide, findings::kSetNW or findings::Counter::None. This drifts from file to file and clutters the message tables. I want one shared preamble so every text file names these things the same short way.

Today each texts header under instructions::texts includes instructions/instruction_pipes.h and model/message.h, and some also include model/finding_pipeline.h. Each then brings in its own subset of using-declarations. The no-operand header only declares Kind and Msg, so its wide entries must be written findings::kSetWide. Other headers pick kSetAP, kSetNH and the like by hand, and elsewhere findings::Counter::None and Wording appear. Which names are short depends on whichever declarations a file happens to list. That is the inconsistency I want gone.

I'll make one common header, instruction_texts_common.h, that pulls in the needed includes. Inside instructions::texts it declares Kind, Msg, Wording, Counter and every pipeline set constant, kSetWide among them. Each texts header then includes only that file and drops its local using-lines and findings:: qualifiers. I prefer this to adding more using-lines file by file, since that would keep the drift.

The message texts and set masks must not change. This is purely a naming change. Where a qualifier is dropped, the target must resolve to the same findings constant. kNoRecords is already used unqualified, and it should probably keep resolving as before; that needs a check. A build of every texts header, plus the existing output comparisons for the wide and narrow pipelines, should show identical messages.